Importing a diary file holds the whole file in memory, plus a table with one entry for every line, before the first entry is stored. Diary files are mostly plain UTF-8 and can be very large, so memory use grows with the file. Plain UTF-8 files should be imported without ever holding the whole file at once. The result must not change: the same entries, line numbers, progress bar and error messages. A failure to read the file must still be reported as a read error, even when it happens in the middle of the import.

Right now `Run` reads the whole file with `files::ReadAll` and passes it to `DecodeDiaryBytes`. For plain UTF-8 that returns a view into those bytes, and only for other codes does `Run` drop them after conversion. Then `CutLines` builds a vector of views, one per line. `DiaryLineReader` keeps that vector and is driven by index: `HandleLine(i)` may consume a body up to its closing line and returns the next index in a `Step`. So the whole text and the line table live for the entire run. The reader also depends on random access to later lines, which is why the file can't simply be streamed now.

I'll move the reading into its own unit. A plain UTF-8 file gets read in pieces twice. The first pass confirms the code and counts lines, because the progress maximum and the "n lines" text are shown before any line is handled, and because the whole-file UTF-8 test needs every byte. The second pass hands the lines out. Any other code is still read whole and decoded, since the converters need the full text. That case is less common and converts into its own storage anyway. Memory-mapping would avoid the copies but would still keep the line table. The real fix is to turn the reader into a push model, where `HandleLine(text)` takes one line and builds up a body itself. That lets the vector and `Step` go away.

The edge cases I need to handle:
- A line that spans two pieces has to be carried over.
- A CR at the end of one piece with the LF at the start of the next must still cut as a single CR LF.
- A text with no break still gives one line, so `last` is 0.
- If the file changes between the two passes, that has to surface as a `FileFailure`.
- During `ForEachLine`, a throw can come from reading or from the reader. The catch block needs a query on the file to choose between the read-error text and `reader.stepText()`.
- Progress now moves one line at a time rather than jumping past bodies. `lineInHand` stays 1-based.

Tests should check that piece-wise cutting gives exactly the lines `CutLines` gave for LF, CR LF and CR-only texts. They should cover a CR LF split across a piece boundary, lines longer than a piece, and a file with no break. They should also confirm that non-UTF-8 files import the same entries as before, and that NUL bytes and format failures still report the right line. The NUL line lookup leaves this file, so I still need to check where it lands.